Importing the office's answer changes the agent's database in place, and nothing is kept of how it looked before. If the answer turns out to be wrong or the load goes badly, the agent has no way back. Before each import, a copy of the database should be kept. A missing copy should not stop the import, but the exchange log should say the copy was not made and why.

Today Import reads the header, takes HeaderVersion from it, and goes straight on to open a writable TSqlQuery on DbPath(). From there on the database changes, and no prior state survives. I will call MakeBackup from storage/backups.h once the header has been accepted, just before that connection opens. Placing it there means a rejected package costs no copy, and the copy reflects the database before any write. I am not making backup failure abort the import. An agent who lacks disk space still needs the office's data, so the outcome is only logged through the sink. NoRoom and Failed get separate messages so the user can tell a full disk from some other fault. The switch covers every TBackupOutcome value, so the compiler will flag any new one.

The restore side lives elsewhere. main now holds a TProgramRunningLock for the life of the window, which probably makes the companion refuse to put a copy in place while the program is running. Tests should pin down four things. A copy exists after an import that succeeds. No copy is attempted when the header is rejected. The import still runs when MakeBackup reports NoRoom or Failed. Each of those two cases writes its own message to the log.